When a PKCS#1 RSA private key is loaded, the CRT coefficient stored in the document is parsed and then ignored. q⁻¹ mod p is always recomputed by a modular exponentiation, and for unusual p values by a slower variable-time search. Most documents already carry the right coefficient, so this work is wasted on every load. Loading should use the stored coefficient when it really is q⁻¹ mod p, and recompute it only when it is missing or wrong. A wrong stored value must never end up in the key, and the resulting key must be the same as today.

Today `parse_rsa_private_key` fills n, e, d, p and q from the sequence. It only requires values[5..7] to be well-formed integers, and then drops them. `crt_coefficient` later derives qinv from p and q alone. It reduces q mod p, builds a Montgomery context on p, and raises the reduced q to p−2 with `BN_mod_exp_mont_consttime`. It then multiplies back in Montgomery form to confirm that q·qinv ≡ 1 (mod p). If that confirmation fails, which happens when p is not prime apart from rare exceptions, it falls back to `BN_mod_inverse`. That fallback's running time depends on the values. So every load pays for a full exponentiation, even though the document usually already holds the answer.

I want the stored value to reach `crt_coefficient`. I'll add a `stored_qinv` field to `RsaParts` and fill it from values[7] with `private_bn`, the same helper used for the other secret values. Any other code that builds `RsaParts` leaves the field empty, and an empty field should mean "nothing stored, compute as before". I still need to look at those other construction sites to confirm that none of them depends on the field's layout.

The code offers two obvious shortcuts, and I reject both. Trusting the stored coefficient outright would let a wrong value into the key. Computing the Fermat inverse anyway and comparing it with the stored one would keep the cost I am trying to avoid. The existing check settles it: one Montgomery conversion and one multiplication decide whether q·x ≡ 1 (mod p). Since the inverse mod p is unique, a value that passes is exactly the right one, whatever the stored value claimed. So I'll pull the check into a small lambda, `inverts`, that works on `qinv`. The stored path and the Fermat path then share the same test. I'll also move the exponent setup (p−2) below the stored-value attempt so it only runs when the exponent is actually needed.

On edge cases: the stored value may be at least p, so I reduce it with `BN_mod` into `qinv` before checking. A document may store the coefficient under the other convention, p⁻¹ mod q, which fails the check and is recomputed. That is why the comment says the stored value is used only when it is q⁻¹ mod p. A stored integer could also be negative. `BN_mod` keeps the dividend's sign, so the reduced value would be negative. I need to confirm that the Montgomery multiply then simply fails to give one rather than misbehaving, or else switch to `BN_nnmod`. If the reduction or the check fails for any reason, the code falls through to the existing path. That path overwrites `qinv`, so a rejected stored value leaves no trace.

A side benefit is that a non-prime p with a correct stored coefficient no longer reaches the variable-time `BN_mod_inverse`, because the stored path returns first. The exponents d mod (p−1) and d mod (q−1) are still always recomputed. I'll update the parser comment to say so.

Tests should pin down several cases. A key with a correct stored coefficient must load to the same CRT values as before. A key whose stored coefficient is altered, swapped for p⁻¹ mod q, or shifted by a multiple of p must still end up with the correct q⁻¹ mod p. A negative stored coefficient must not yield a wrong result. Signing or decrypting with each loaded key should agree with a key built from n, e, d alone.